When an HTTP client disconnects before its reply arrives, the REST service keeps running that request's database work to the end. Queued work still starts, and a slow read keeps its pooled connection busy even though nobody is waiting for the result. For GET and HEAD requests, work whose client has already gone should not start, and a query that is still running should be stopped in the database. Writes should still run to completion, because stopping them partway would leave their outcome unclear to the caller.

Today `run` submits a lambda to the pool that calls `runRead` or `execute` and then hands the reply to `job->reply.send`. Nothing watches the socket. Once a job is queued, it runs on its pooled connection whatever happens to the client. The HTTP layer now has a way to report that a client has gone: `ReplyHandle::onAbandoned` fires on the connection's thread on disconnect or destruction, and `deliver` clears the callback. The database layer has `StatementCancel`, whose `attach`, `detach` and `cancel` are meant to be safe across threads.

I'll hang a `StatementCancel` on the Job, only for GET and HEAD, and register an abandon callback that cancels it while `handle` is still running on the HTTP thread. `onAbandoned` asserts that thread, so that is where the registration has to happen. The pooled work moves into a new `perform`. It attaches first, and if the client is already gone it answers with a 57014 DbError mapped through `replies::postgrestFromDb`. Otherwise it runs the read or the execute and then detaches. `attach` can throw DbError because it calls `ensureConnected`, and `perform` must never throw, so I catch that and map it the same way. Writes get no cancel, on purpose: a POST, PATCH or DELETE cut off midway leaves its outcome unknown to anyone, so I'd rather it finish.

`finished(key)` and `patterns_.leave` have to stay after `perform` so that per-caller accounting still balances when the work is skipped. `detach` waits for a cancel that is already in flight, and the server ignores a cancel that finds its session between statements, so the next request on that connection should be unaffected. The header needs the `perform` declaration. Tests should check three things. A GET whose socket closes while it is queued never reaches the database. A slow GET stops when the client drops and frees its connection. A slow POST still commits.